Several sources, including this one, do not match what the project's clang-format style produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The tree should be uniformly formatted so that running the formatter is a no-op, with no change in behaviour.

Here, the `fprintf` in `openFile` and the `showMessage` call in the `BarClick` handler are wrapped differently from what clang-format now emits. The formatter would pull `stderr` and the arguments onto one continuation line and break the `QStringLiteral(...).arg(...)` chain after `showMessage(`. Other files have the same drift: long `QCOMPARE`, `QVERIFY2` and lambda lines break differently, and one test's includes are out of the formatter's sort order, with `RecordingUiServices` after the lowercase `pvn` headers. The cause is probably that these lines were wrapped by hand, or before the current style settings, and no one reran the formatter.

I would run clang-format across the whole tree in one pass rather than fix this file alone, so that later feature work stays free of layout noise. Nothing semantic may change: the format strings, argument order and the include set stay the same, and only whitespace and include order move. Moving `RecordingUiServices` should be harmless because these are separate headers, but the build still needs a look to confirm it. I would then rebuild, run the existing tests unchanged, and check that a second formatter run yields nothing.